The randomizer only touches the land and water encounter tables. Pokémon hooked with the fishing rods are never randomized, so a "randomized" game still offers the vanilla fishing encounters. Rod tables should be randomizable like the others, under every mode and with level changes. Users should be able to choose them through a "rods" entry in the tables setting (for example tables=land+water+rods) and through a matching checkbox in the Randomize dialog. The spoiler log should list rod tables too. Rod tables that belong to no particular map need a sensible heading in the log.

Right now every per-slot loop in the randomizer runs up to the fixed SlotCount. That holds in PositionsOf, DrawLevels and WriteSlots, and also in the spoiler log and the test helpers. The loops assume each table is one contiguous block of level/species pairs, written through SlotOffset(i) and SlotOffset(i) + 1. Included decides eligibility from table.Kind: mixed tables need both Land and Water, and any other table needs the flag for its kind. Rod encounters don't fit this model. A rod table can have fewer slots than a grass table, and its level and species bytes need not sit next to each other. So the fixed count and the contiguous offsets are the real obstacle, not just the missing setting.

Rather than bolting a separate rod path onto the randomizer, I'll make the table describe itself. WildTable carries a Slots count plus per-slot LevelAt and SpeciesAt addresses. Each loop then bounds on Slots, and WriteSlots writes through those addresses. The area, slot and global drawing logic stays untouched, and rod tables go through exactly the same code as land and water. In Included, an IsRod(table.Kind) check has to come first and return settings.Rods, so a rod table is never judged by the Land/Water rule. TableLabel looks unused now, so I'll drop it.

Other places have to change too. RandomizeSettings gains a Rods flag that SetTables parses and Text writes out. The unknown-kind message has to mention rods. Check must accept a configuration where rods is the only kind selected. The dialog gets a Rods checkbox, which takes the &R accelerator. The levels label also moves to le&vels. The log heading has to handle a table with an empty Maps list, because some rod tables are probably not tied to a single map. The table collector needs to produce rod tables with correct addresses, and that still needs a look.

For tests, the onlySlotBytesChange check should gain cartridges with rod data and settings that include rods or use only rods. It should verify that only the LevelAt and SpeciesAt bytes change, and it should tolerate tables with empty Maps. The comparison helper should read the after-values through those same addresses. A separate test should confirm that rod tables are drawn by the same rules as the others in every mode.